korvane-render always writes its PNG with one fixed trade-off: a cheap filter and fast deflate. That gives neither the fastest write nor a small file. The default should favour speed, and users should be able to ask for a small file with `--compress` when size matters more than time.

Today SavePng always sets a single SUB row filter, compression level 1 and the Z_RLE strategy. That middle ground serves neither purpose well. I want two modes instead. The default uses no filter and Z_NO_COMPRESSION, so the encoder writes stored deflate blocks and costs about as much as copying the picture. With the option set, it uses PNG_ALL_FILTERS and Z_DEFAULT_COMPRESSION, which is libpng's own adaptive choice and gives the smallest file. I add a defaulted `compress` parameter to both SavePng overloads, so other callers keep compiling and get the fast path. The file overload passes the flag through. I also update the header comment, the usage text, the argument parsing in main, and the benchmark's description of what Render1920x1080 measures.

The render test should pin down two things. First, `--compress` must not change the picture: it has zero differing pixels from the bare render at the same view. Second, the file it writes must really be smaller. I record the size of view.png from the previous, default render in the sandbox, render again with `--compress`, and expect the new file to be under three quarters of that size. I keep the margin loose so the check does not depend on zlib's exact output. Both renders must use the same view, the same layer and the same options apart from the flag, or the comparison means nothing.